When a long text is cut short partway through, the rest currently goes out under a fresh concatenation reference. The recipient's phone then cannot join the parts into one message. Resuming should reuse the reference the earlier segments carried, and a fresh text should still get a new one.

Today the status-report test calls EncodeText with a literal "2A" reference and a DeliveryReports value. The new Session::Send passes position.reference as a mutable string, together with the registry it holds, into EncodeText. When nothing has been confirmed it clears that reference first, so EncodeText can pick a fresh one and hand it back. When the text was cut short, the reference stays as its first messages carried it. So EncodeText's signature probably changes to take the reference by non-const reference plus a Registry, and the registry most likely supplies fresh references. Every caller of EncodeText needs updating; I still need to look for any besides Session::Send and this test.

In this test I bind the reference to a named string and pass Registry::Machine(). I encode the 400-character text twice, with reports off and requested, and check that it yields 3 PDUs in both cases with TP-SRR as the only difference. I also pin down that a reference that is already given is kept, not overwritten. The name and the check after both calls should read "2A". That check is the resume guarantee at the encoder level.